The command-line test's tables have become tedious to read and extend. Each data-driven test declares one column per field, pushes every field into the row by hand, fetches each one back separately, and carries the export format as a bare int that must be cast back. The setup also writes the audit log and the costly log in two separate loops, with a member kept only for the second. I want the same checks and the same row names, but with each row carried whole and the format kept as its real type, so adding a case is a single line in a table.

Right now outputs_data declares four columns (command, filter, options, format), and outputs fetches all four. Its row table is an anonymous struct whose format is an int, built from int(ExportFormat::...) and turned back with ExportFormat(format) when calling windowOutput. failures_data and failures repeat the same pattern with arguments, status and message. Every field is therefore written in three places: the column, the row stream and the QFETCH. There is no behaviour problem, only friction and a needless cast.

I'll give each table a named struct in the anonymous namespace, one for output rows and one for failure rows, declare both with Q_DECLARE_METATYPE, and use a single "row" column holding the whole struct. Q_DECLARE_METATYPE has to appear at global scope, so it goes just after the namespace closes. The anonymous namespace is still fine because this file is the only user. The output struct keeps the format as ExportFormat itself, so text, csv and jsonl become ExportFormat constants and the int round trip goes away. I considered a QVariantMap or a tuple, but a plain struct keeps field names at the point of use, and the existing aggregate initializers for the rows stay as they are.

In outputs, the arguments are built from row.command, with --filter and row.filter appended only when the filter is not empty. Then row.options and audit.mlog are appended inline in the run call. The check that expected has more than ten lines or a count above ten stays, and so does the choice between stdout and the named target. In failures, the check of whether "-" is among the arguments selects /dev/full as standard output. The status comparison and the one-line "vrelview: " prefix check just read from row.

In initTestCase I'll write both logs in the single 3000-iteration loop. The costly log only takes the first 40 records, guarded by i >= 40 || costly.write(...), so the write is skipped rather than failed for later records. Record 30 keeps its 400-byte payload and the others keep "ab". Once costly.mlog is opened by path from m_dir, m_costlyLog has no purpose. I still need to confirm that no other test in the file reads that member, and that such tests name the costly log by its file name in the directory instead.

One edge case: the explicit close() calls go away. Both QFile objects are closed when they leave scope at the end of the setup. The hard link to the odd-named file is created on the same inode, so it sees the same data. The setup lines after the link probably don't run the program, but that should get a look before relying on it.

What the tests should pin down is unchanged. Every row name, argument list, filter, option set, status and message is carried over exactly, so the run should list the same rows with the same outcomes. The metatype declarations are needed for QFETCH and for the streaming to compile. Any row added to either table later needs only its one initializer line.